Only grade A races get a stakes, prize, cup or memorial style name today. Grade B and C races can come out named like plain specials. Every graded race (A, B and C) should carry one of those kinds of name, so the feed reads more like a real programme.

In `World::programme`, a named race gets its name from `makeRaceName`. The third argument seems to pick the kind of name. Grade A passes `2 + rng.range(0, 2)`, and every other grade passes -1, which probably leaves the choice open and allows a plain "special". So B and C races, which are graded too, can end up named like ordinary specials. Elsewhere, grades A, B and C are treated as the graded set, for example when paddock videos are published. The naming should use the same rule. I will add a local `graded` flag for A, B and C and pass `rng.range(1, 4)` for those races, keeping -1 for the rest. I am widening the lower bound on purpose: kind 1 should be open to graded races too, which the old range never drew. The first flag, for A, B and F, stays as it is.

One side effect: B and C races now draw from `rng` when before they did not. Everything generated after them shifts, so the output for a given seed changes. The seed-determinism test should still pass, but any fixed expected output needs a look. I should check `makeRaceName` to confirm what each index value means and whether `range` includes its upper bound. A test should pin down that no graded race gets a plain special name.